When a listener throws an exception while the subscription registry dispatches an event to it, the exception escapes dispatch. It abandons the remaining subscribers and probably unwinds into whatever posted the event. A single faulty listener should not be able to do that. Dispatch should log the failure with the event name and the exception's message, keep delivering to the other subscribers, and report a failure code to the caller.

Today `SubscriptionRegistry::dispatch` walks a snapshot of the subscriptions and skips any that were withdrawn meanwhile. Each remaining subscription either gets `onEvent` or is logged as a payload-type mismatch. A `mismatch` flag decides between `KIV_ERR_INVALID_PARAMETER` and `KIV_OK`. The call to `onEvent` is unguarded, so a throwing listener ends the loop and the exception leaves dispatch. I'll wrap the call in a try/catch on `std::exception`. The log line follows the existing "Dispatching event X failed: ..." pattern, with the `what()` text appended through `fromLocal8Bit`. Then the walk continues. One boolean no longer covers two kinds of failure, so I'll replace it with an int result. It starts at `KIV_OK`, becomes `KIV_ERR_INVALID_PARAMETER` on a type clash and `KIV_ERR_FAILED` on a throw, and whichever failure comes last decides the return. A first-failure-wins rule would also work, but last-wins is simpler to write.

I'll set `delivered` before the call rather than after it. A listener that was reached but threw still counts as found, so the "could not find listener" path does not trigger for it. I'm only catching `std::exception`; other thrown types would still propagate. The test should subscribe a throwing listener and then a counting one under the same listener id. It should check that dispatch returns `KIV_ERR_FAILED`, that the log carries the event name and the exception text, and that the counting listener still ran once.